Today, `bandAnalysis` and `bandsToBins` trust that their buffers are large enough. When a caller passes a column shorter than N/2 or a band buffer shorter than B, they read or write past the end. They should instead reject such input cleanly, as a "bug" report, and touch nothing. `criticalBandColumn` should then fail with −1.

Right now the header only asks the caller to supply enough room ("`out` holds at least B values"), and nothing enforces it. `bandAnalysis` walks the filters and reads `column` up to N/2 through each weight vector. `bandsToBins` reads `bandValues[0]` and indexes the centres and the output column up to the clamped `limit`. A short span in any of these overruns. I want each function to check its own preconditions and report through `debugMessage`, the same way `criticalBandColumn` already rejects bad input with −1.

So `bandAnalysis` returns −1 when `column` is shorter than `fftSize/2` or `out` is shorter than `bank.bands`. `bandsToBins` keeps its early exit for `count <= 0` or an empty limit. It then refuses when `bandValues` holds fewer than `count` values, when `count` exceeds `bands`, or when `column` is shorter than `limit`, and in those cases writes nothing. `criticalBandColumn` has to pass a negative count on as −1 rather than feed it onward. The header comments need rewording to describe this contract. A test should pass a 100-value column with 512 displayed bins. It should check that the call returns −1, that exactly one Bug report is recorded, and that the output sentinel is left unchanged.